The phase report tests overlap with other suites and lean on more than they need. The check that an aggregate-only report leaves out the phase table and the per-process data repeats ground the call tree tests cover for the same page. The NUL-byte test also pulls in the generated report assets just to find the style sheet, and its comment does not match what it checks. I want each fact about the page tested in one place, and this file free of the assets dependency, so the suites stay small and their comments accurate.

The phase report tests build a Report, trace a few phases and look for markers in the written page. AggregateReportHasOnlyAggregateAndSystemInfo writes a "basicmemory" report with aggregateOnly set. It checks that the phaseSummary ShowTable link, the phaseSummaryDiv and "procData = [" are missing, and that "var aggregateOnly = true;" is present. The call tree test OnlyTheFullReportCarriesTheTree already writes an aggregate-only page and checks that it lacks the tree. I move the phase table markers into that test's list and add a check there for the aggregateOnly flag. Its lambda then takes the statistics type, so the aggregate page is written as "basicmemory", as before, while the full page stays "time". I drop the phase report copy.

In NulBytesInTracedTextsKeepThePageWhole the only use of pt_assets_assets.h is the search for report_page_css(). The comment says the CSS follows the title's NUL, but what the test pins down is the rest of each traced text: the title, the installed-products string, the phase name escaped as "\x00ed", and that the page still ends with the closing script tag. Those checks already show that nothing is cut at a NUL. So I remove the CSS search and the include, and reword the comment to name the title, the system information, the phase name and the page's end.

Nothing in the report writer changes. After this the NUL test must still cover all three texts and the page end, and the call tree test must catch the phase table, the per-process data and the call tree together on an aggregate-only page.